The nested template types in the geometry code still use the old C++03 spelling with a space before the closing bracket, such as `QVector<QList<int> >`. This is inconsistent with modern C++ and clutters signatures. They should use the plain `>>` spelling, with no change in behaviour.

In this file, `usedIndicesInFirstUseOrder` and `remapIndexLists` spell their index-list parameters, and `remapIndexLists` its return type, as `QVector<QList<int> >`, and the local `result` in `remapIndexLists` does the same. Since C++11 the parser reads `>>` as two closing brackets, so the space is not needed and is only noise. I am closing it up in every signature and declaration here. Nothing else changes: the same types, the same map building and the same remapping loop.

This is a formatting sweep across the geometry sources. The free functions, the `GeomStack` constructor, `triangulate`, the template helpers and the tests get the same treatment, along with some rewrapping of long lines and a reordered include. Any declarations in headers that match these definitions should probably be updated too, so they read the same, though the compiler treats both spellings as one type. No new test is needed. The existing tests, respaced the same way, should build and pass, which shows the edit is purely textual.